The timer class's own implementation returns its errors through its class-scoped aliases (mc_nErrNotInit, mc_nErrRunning, mc_nErrStart). Those aliases are becoming deprecated names, kept only for existing applications, in favour of the shared KessVaro::Result codes. If the library keeps using them internally, its own build floods with deprecation warnings. The library should return the Result codes directly, with identical values, so that it builds cleanly.

Right now TimerClass::init returns mc_nErrRunning while the timer is started. TimerClass::start returns mc_nErrNotInit when there is no callback and mc_nErrRunning while running. It also returns mc_nErrRunning when the joinable thread is the caller's own, and mc_nErrStart when std::thread construction throws std::system_error. Each alias is only a static constexpr that equals a KessVaro::Result value. So replacing each use with TIMER_RUNNING, TIMER_NOT_INITIALISED or TIMER_START leaves every return value exactly as it is. The only reason to do it is that the header now marks these aliases [[deprecated]], and any use inside the library would warn, or fail under -Werror. I keep the aliases themselves rather than dropping them, because applications may still compare against them until the next major version. The fix belongs at the use sites, not in the declarations.

The same sweep covers the sibling Thread class, the Logger's file-open code, the platform NOT_INITIALISED return and the MUToolkit aliases. Any remaining internal or test use of the old names still needs a search. A test should check that init while running yields TIMER_RUNNING, and that start yields TIMER_NOT_INITIALISED without a callback and TIMER_RUNNING when already started. It should also confirm that the deprecated aliases still compare equal to these codes.